Navigation between screens is not set up the same way in the test harness and in the real application startup. Tests can therefore drive screens under wiring that differs from what users get. The test world needs the same navigation setup as the app launch, so tests exercise real behaviour.

The TestWorld constructor currently points QSettings at a temporary directory, resets the shared state through Module1::resetSharedState and installs the test prompt with UserPrompt::install. It reaches the screen registry through "ui/kit/screens.h". The screens header is moving to "ui/app/screens.h", and navigation is gaining its own installation step in "ui/app/navigation.h". startArdivo will call installNavigation before setQuitGuard and before showing Screens::get<Avvio>(). A test world that skips this call would probably run screens without the navigation hooks, so its behaviour would drift from production.

My fix is to have the TestWorld constructor call installNavigation right after installing the prompt, mirroring the order used at startup. I could instead call it in each test, but that would be easy to forget. Putting it in the shared fixture keeps every test consistent. I still need to check whether installNavigation can run more than once per process, because TestWorld is constructed repeatedly. I also need to check whether the destructor has to undo the installation. A test should confirm that moving between screens from a freshly built TestWorld behaves as it does at app launch.